The hosted Flash control plays movies silently. It imports the wave-out functions and keeps them in a table so the host can hook them, but no sound ever goes through them. Movies with event and stream sounds should be heard on the wave-out device. While a stream sound plays, the picture should follow it as Flash does, so that sound and picture never drift apart even when painting is slow or the timer fires late.

Today the control keeps m_imports only so the host's hooks can find the wave-out functions. A FIXME notes that sound output is still to come. tick() asks the FramePacer how many frames are due by the clock, advances the player that many times, and repaints. Now that the player can mix 44,100 Hz stereo for each frame it enters, I need a SoundOutput built on the import table. I also need a FrameSamples counter, because each frame's sound length varies by the floor difference that mixAudio expects. And I need a running count of entered frames so I can pull exactly frame k's samples after each advance. An advance helper enters a frame and queues its sound, and framesDue chooses the source of timing. While a stream plays, the device sets the pace: I keep entering frames until about three blocks wait, capped per tick so one slow paint cannot run away. Otherwise the pacer's clock decides. I keep restarting the pacer during a stream so the clock resumes from the last frame the sound asked for once the stream ends.

Edge cases matter. A goto must drop queued sound, since it belongs to the old position. Loading a movie closes and reopens the device, and the destructor closes it before the player. The timer interval must be short enough to keep the device fed even at low frame rates. Tests should pin down the per-frame sample counts and show that the frame count follows the consumed samples while a stream plays.